When two programs have the same catalog open, saving an entry writes back the whole record as this program last read it. Whatever another program changed in the meantime is silently overwritten: other lines, a memo attached or removed, even a deletion. Saves should change only what the user actually edited, on top of the entry as the file holds it at that moment. Where another program changed the same thing since the entry was shown, the user should be asked before anything is written whether to keep their edit or what is now on file.

Today the save takes the entry number, the record as last read or saved (`old`) and a full record to write (`entry`). It writes `entry` as an active entry (Status 5.0), or with a caller-given status through `SaveEntryAs`. The sort chain and memo number stay as `entry` holds them. Under the write lock it already re-reads the count and takes out the keys of the entry as the file holds it, so keys and the count survive concurrent programs. The record itself does not. Every line and the memo number come from a copy made when the entry was shown, so a line or memo another program saved since then is lost without a word.

The cause is the interface, not the locking. Handing the save a complete record means it has nothing to merge with. I could compare `old` against the file under the lock and refuse on any difference, but that rejects edits to unrelated lines and still carries a stale memo number. Instead I want the caller to describe an edit: which lines it sets, the status if it sets one, and whether the memo is kept, written or removed. The edit optionally carries the entry as shown. Under the lock the save re-reads the entry and lays the edit over it, fitting each set line to its width from the header's `LineLengths`. The sort links, memo number, status and untouched lines all come from the file. I'll give the edit no way to hold a whole record to write back, so the old mistake cannot return.

A clash exists only where both sides touched the same thing. A line counts only when the edit sets it, the file's text differs from the shown text, and the file's text also differs from what the edit writes. Texts are compared after fitting to width and trimming trailing blanks, so padding never looks like a change. A deletion by another program clashes unless this edit deletes too. An undelete elsewhere clashes only when this edit deletes. The memo clashes when this edit changes it and the memo number on file no longer matches the shown one. An edit without a shown entry, such as a new entry, never clashes. On a clash nothing is written, and the result reports `Clashed` with the clash details and the entry as the file holds it. Callers then show that entry rather than a stale one.

For windows there needs to be a save that asks, naming the entry and what changed. The lock must not be held while the user decides. So when the user keeps their edit, I rebase it on the on-disk entry and save again, which may clash again. A hook runs before each question so the caller can close its saving box. Undo on failure must now also cover a memo rewritten in place.

Callers need adjusting. The entry screen's save should build the edit from the typed lines against the shown entry and set the status active. On a clash it shows what the file holds, and on success it takes the entry as written from the result. Delete and undelete should take only status and memo from the file and leave the shown lines alone, so a later save still notices other programs' line changes. Quick view's cell write probably needs each row to keep the entry it showed, so its edit has something to compare against. Every remaining use of `SaveEntryAs` has to move over.

Tests should pin down several cases. Two programs editing different lines of one entry both survive. The same line edited to different texts clashes and writes nothing, while the same text does not clash. A deletion by another program blocks a plain edit. A changed memo number blocks a memo edit. A rebase writes over the file's current entry. A new entry never clashes, and the keys removed are those of the entry on file.